Vehicles have no fuel-consumption norm, the allowed litres per 100 km. Without it, nothing tells a driver's actual consumption apart from what the vehicle should use, and the driver report cannot show how far a driver runs over. Each vehicle should carry an optional norm that is saved when the vehicle is added or changed and read back with it. Databases still on an older layout must keep working for reading and for saving vehicles without a norm. Saving a norm there must fail with the usual clear message instead of losing the value.

Today the vehicle store knows only the fixed `Fields` list. `selectVehicles()` selects the id plus those columns. `readVehicle` reads positions 0 through 13. `add` inserts exactly `Fields.size()` placeholders, and `change` runs an UPDATE built from `assignments(Fields)` with the id appended last. There is no norm anywhere, so a norm set on a `Vehicle` would be dropped on save.

The norm column arrives with schema version 3, probably together with the driver column in the fuel records. A database that has not been migrated lacks it. Adding `V::Norm` to `Fields` would be the obvious move, but it would make every select, insert and update fail on such a database. That would lock users out of their vehicles just because an administrator has not yet upgraded the file. So I follow the same approach as the fuel log store for the missed mark and the driver. The layout decides the SQL: `Fields` stays as it is, and the norm is appended only when `c.schemaVersion() >= 3`.

For reading, I want `readVehicle` to stay unconditional. On an older layout the select appends a literal `NULL` in place of the column, so position 14 always exists. `Stored::decimal` should turn that null into an empty norm. For writing, a small `keepsNorm(c)` check drives three things. It adds the quoted norm column to the insert's field list, it adds one extra placeholder, and it adds a `norm = ?` assignment to the UPDATE. The assignment must come before the WHERE clause. The bound values must match that order too. A new `values(c, v)` appends the norm after the ordinary values, and the caller still appends the id after that, which lines up with the SQL. The existing `values(v)` stays for the common part.

The edge case is a vehicle that has a norm on a version 2 or older database. Silently dropping the value would be worse than refusing. `checkNormKept` calls `refuseOlderLayout` with “百公里油耗定额”, so the user gets the same wording as for the missed mark and the driver. I run the check inside `values(c, v)` so that both add and change go through it before anything is written, while the transaction is still open. A vehicle without a norm saves normally on an older layout. The `v.norm &&` test depends on the norm being optional. I need to confirm that it is, and that `Stored::fromDecimal` stores an empty norm as null.

Several other things must be in place. The `Vehicle` struct needs the `norm` member. `core/schema.h` must export `refuseOlderLayout`, which the fuel log store now shares. The migration to version 3 must add the norm column to the car table. Callers of `selectVehicles` now pass the connection, in `all()` and `find()`. Some vehicle editing dialog probably needs a field for the norm as well, and that still needs a look.

Tests should cover both layouts. On a database turned back to version 2 or 1, with the norm dropped from car, listing and finding vehicles must still work and return an empty norm. Adding or changing a vehicle without a norm must succeed, and doing so with a norm must throw. On the current layout, a norm must survive add, change and find. After the automatic upgrade, the car table must have the norm column.